The computer player must not cause the match's wager or deck screen to come into being just by checking on them. It should act only on screens the match has already opened. Today the match's accessors quietly load these screens on first use, so any caller that only wants to look at one can create it as a side effect, and the order lobby → wager → deck → table is not clearly owned by the match.

Today ComputerPlayer::wager and ComputerPlayer::deck avoid loading anything by calling match->wagerIfLoaded() and match->cardsIfLoaded(). They get a null pointer when the screen has not been loaded and then bail out. Match is being reshaped so that it owns the road. Loading becomes explicit through loadWager, loadCards and enterWager, and the plain wager() and cards() accessors now return whatever exists, or null before loading. The IfLoaded variants go away, so both call sites move to wager() and cards(). The null checks already there keep the same meaning, which means the computer player still skips a screen that has not been reached.

The connect form also moves from net to lobby, so the include changes with it. A test should check that the simulated player does nothing before the wager or deck screen is loaded and that it never causes either one to be created.